The number-text tests check how StrToFloat reads the program-wide decimal separator, but the engine tests and the file tests already cover that. Drop the overlap so each behaviour is pinned in one place, and leave a note saying where it is covered.

Right now StrToFloat.ReadsTheProgramWideSeparatorAndNoOther switches DecimalSeparator between '.' and ','. For each one it expects "0" plus the separator plus "7" to read as 0.7. It expects the other separator ("0,5" or "0.5") and "1E" to throw ConversionError, and then it restores the saved separator. The degrees the generator forms go through that same separator in the engine tests, and every text a file gives is checked before it is read, so this test probably repeats ground covered there. I will delete it and put a pointer in the file's header comment rather than keep two copies that could drift apart.

Before deleting, I still need to confirm that the other tests cover both rejection cases: the wrong separator and the dangling exponent "1E". If they do not, I should move those two cases there rather than lose them. Nothing else in this file depends on the test. Its separator save and restore goes with it, so no other test here is affected.